Startup loads more than the main window needs. The data-entry, field-book and report windows, along with the chart, OpenGL and print libraries that only they use, are loaded at launch. They should load only when the first command opens one of them, so that startup is lighter.

The identification dialog includes UEntDados.h and tests the global FEntdados pointer directly. In OKClick it creates the data entry only when none exists. In CancelarClick it raises identificacaoCancelada only when none exists. That direct dependency ties this file to the data-entry window, and so to the libraries that window pulls in. The main window is moving those windows behind a loader that is loaded on demand. Its new temEntradaDeDados() asks the loader, if it is loaded, whether a data entry exists. So the dialog should ask FPrincipal instead of touching FEntdados. I am not keeping the global, because it would drag the module back into startup.

One edge case: before anything is loaded, temEntradaDeDados() returns false without loading anything. That matches the old null-pointer case. The startup test should pin down that janelasSobDemanda.so and the Qt Charts, OpenGL and PrintSupport libraries are absent from the list of libraries loaded up to the opening figure.